The sources pull in headers by paths relative to each file's own directory, such as "scan.h" beside the file or "../io.h" one level up. A file therefore only builds where it sits today, and a bare name could match headers in several places. I want every project include written from the source root (for example "scan/scan.h", "io.h"), in sorted order, across the tree. I also want one consistent formatting style, with longer lines and short switch cases kept on one line. Nothing should change in behaviour; this is groundwork for moving and reviewing code more easily.

In the number scanner, readinteger and readreal include "scan.h" from their own directory and "../io.h" from the parent. Other files mix these forms too, for example "funcs.h" next to "../interp/progress.h". Each such path depends on where the including file lives. I will rewrite all of them from the source root and let sorting put them in alphabetical order, with a file's own header still first. The other way the code hints at is to add an include directory for every subdirectory and keep the bare names. I reject that because "funcs.h" or "products.h" would become ambiguous as the tree grows. Rooted includes need the source root on the compiler's include path. I still need to check the build configuration for that, because it probably only covers each file's own directory now.

The second half is formatting. The switch statements that turn kIntAction and kRealAction codes into work spread every case across two or more lines. That hides how closely they match the state tables. Putting each short case on one line makes the action numbers line up with what they do. I have to keep the semantics exactly. Case 3 in readreal still increments f and falls through to case 2 through the explicit [[fallthrough]]. Cases 4 and 7 still call malformed with "integer" or "real", with nothing after them, as today. Case 6 keeps its braces and its clamp to the int32 range. A wider line limit also reflows long statements elsewhere, such as the column-sum lambda and the top_below call in ADD.

No test should see a difference. The point is that the whole tree compiles with the new include path and the existing scanner tests give the same output. Running the formatter a second time should change nothing.